The start-up splash logs its failures under its own category, "spinledger.startup", while the main window uses "spinledger.window". Anyone switching on shell diagnostics has to know and enable several categories just to follow one session from splash to main window. Some failures leave no log line at all: a preparation step that throws an ordinary std::exception only shows a message on the splash. The wanted outcome is that every shell-level failure is logged, and that all shell logging goes through one shared category.

SplashWindow currently declares its own lcStartup category locally, with Q_LOGGING_CATEGORY and a QLoggingCategory include. It logs three things under it: a failure in a deferred start-up step inside wait(), a DbError while preparing the database, and a successful restore in offerRestore(). In prepareDatabase the DbError branch warns before calling stop(). The std::exception branch right after it calls stop() with e.what() and returns false, and writes no log line. So a non-database error at that point reaches only the screen.

Other parts of the shell repeat the pattern. The main window has its own lcWindow, and the io sources each define their own local categories. I am moving the shell onto a single lcShell ("spinledger.shell") that is declared once in a shared header and defined once. In this file that means including shell/ShellLog.h, dropping the local category and the QLoggingCategory include, and switching the three existing log calls to lcShell. I considered keeping lcStartup and having the main window share it. I rejected that because the name would then describe only part of what it covers. The main window, and probably Application, need the same switch, and wherever a catch currently swallows the error silently, a warning is added alongside.

The new line in the std::exception branch should match the DbError branch's "preparation failed:" text. Then both failure kinds read the same in the log, and only the text on the splash differs. A test could install a Qt message handler, force preparation to throw a plain std::exception, and check that a warning arrives under "spinledger.shell". The category name "spinledger.startup" should no longer appear anywhere.